Opening a system file writes each row straight into the live grid. If the user stops partway, or the file is bad, the grid is left half-filled. Loading should be stoppable, with the grid unchanged until the reading ends and the system replaced in one change.

Today `open_file` calls `fill_data` and `setText` on `f.grid` line by line, so the view sees every partial state. `setRows` and `setCols` call `beginResetModel`/`endResetModel` on whatever thread they run on. A reader working on another thread during a bulk write would therefore announce a reset from the wrong thread. My plan is to have the reader fill a separate `SystemGrid` and then give the grid a `take` that exchanges cells, counts and layout through a `swapCells` on the stores. That is a constant-time swap of the arena and entry tables, not a copy of every cell.

`take`, `setRows` and `setCols` go through one `changeAll` helper. It takes the store mutex and checks for an open bulk write on a foreign thread. In that case it makes the change under the lock, sets `resetPending` and empties the pending range, and `flushBulk`/`endBulk` still need to turn that into a reset. Otherwise it resets normally around the change.

In `open_file`, a stop restores the old `N` and leaves `f.grid` untouched. A failure after the layout still hands over the read grid. A file without lines changes no layout. If the order cannot be laid out, `fill_data` also runs on `f.grid` so it fails there the same way. Tests should pin the grid and `N` after a stop, a single reset per `take`, and a deferred reset from another thread.